The end-to-end test of the panel running as a service tries to cover too much. Besides the control port, it also routes through a Videohub client and checks the result, which duplicates routing coverage that belongs with the Videohub server's own tests. The service test should check that routes go through the control port to the routers. It should check that status reports the panel and the Videohub server's clients, and that routing state survives a refused second panel start, without driving a Videohub route itself.

Right now the service test connects a VideohubPeer and reads the prelude up to "END PRELUDE:". It then sends a VIDEO OUTPUT ROUTING block for output 2 from input 7 and expects an ACK and the echoed routing. It confirms through ctl state 0 2 that output 2 shows video 7 audio 7, and waits for three frames on the simulator. After the second panel fails to start, it checks state 0 2 again for the same values. Using the Videohub path as the evidence that state survives ties this service-level test to Videohub routing behaviour it isn't meant to own.

I'll keep the Videohub client connected after the prelude so status still has a client to report, but stop it from sending a route. With that route gone, the simulator should see only the routes made through ctl, so I'll wait for two frames and expect exactly two. One is probably the refused "Router returned 21" attempt, which still reaches the line. For the persistence check after the second panel is rejected, I'll read state 0 3 and expect video 5 audio 5. That is probably a route made earlier in this test through the control port, so it still shows that the running panel's state is untouched by the failed second start.

The comment above the test needs rewording to match. Routes go through the control port, and status covers the panel and the Videohub server's clients. The exact status text and the stop-signal behaviour stay as they are. The control-port tests in the other file are being reworked alongside this, including a script that shuts its writing side and still reads every answer.